The module-event test fails whenever the module's maker or category text is reworded, though no caller depends on that wording. It should check only what the host depends on: the caption shown in its menu and how the descriptor's fields relate.

Right now the test compares three descriptor strings on `module_` against fixed GBK literals: `pszMaker`, `pszCategory` and `pszCaption`. Only the caption is something the host shows, as the entry in its menu, so a wrong caption is a real defect. The maker and category literals are descriptive text. Pinning them word for word turns every rewording into a test failure without catching a behaviour change. I keep the exact `pszCaption` comparison and add a short comment saying why it stays. I drop the maker and category literals. The fields themselves stay in the descriptor; the test just stops fixing their text.

I don't want to lose all coverage of the category, so I keep the check that `pszCategory2` equals `pszCategory`. That still catches the two fields drifting apart without tying them to a particular string. The build-date regex and the first integer check (100) are contract-like and stay as they are. The other tests probably get the same trim, so that each one asserts behaviour rather than sample configuration values.